Running `setup -b` with a valid BUILD.INF still fails with "Building the distributables is not available in this build yet", so authors cannot produce a distribution with the setup program. The authoring pack tool has its own copy of the packing logic, and that copy always uses the traditional options and never writes a net distribution's file list. The installer itself should do the whole build. The pack tool should be a front end over that build, so the two cannot drift apart.

Today TCustomInstall::Build only throws IEInstall, so BuildFromBuildInf never gets past reading the build directory. The pack tool fills the gap itself. It points the installer's archive at files.1, clears the build markers, and calls Compress with kBuildOptionsTraditional. It never restores the archive settings, ignores DistributeType, and writes no filelist.lst. I will make the packing step a public member, CompressForBuild(mainArchive). It swaps in the build's archive, compresses with the options that DistributeType implies, and writes the file list for net distributions. It must put the installer's own archive settings back on every path, including when it throws. WriteFileList raises IEInstallNetLocNil when there is no net location. It checks every name before writing, so a name the list cannot hold fails with IEInstall and leaves no truncated list behind.

Build itself probably belongs in its own source file. I will add unpublished BuildHooks so tests can watch each stage. The pack tool then calls CompressForBuild, or the whole Build when a setup program is given. The test of the build switch on a machine without the kit should now expect the registry-key message instead of the "not available" text.